The back buffer is about to stop redrawing everything every frame. It will copy back only what was drawn since its pictures were laid, copy repeated texts instead of blending them again, and tell the backend which parts changed. Those shortcuts are easy to get subtly wrong: a stale corner, a text over changed pixels, a change that is never reported. I want tests showing that frames drawn with the shortcuts have exactly the pixels of plain drawing. A copy updated only from the reported changes must match too. Canvases other than the back buffer must always report a full change.

This test file already covers canvas and text drawing, including the check that prepared text draws without allocating. Nothing in it yet exercises the back buffer as a tracked canvas. Once it starts remembering what was drawn on it, its pixels depend on the history of earlier frames and not just the current one. So a test has to draw many frames in a row. A single comparison is not enough.

I think a differential test works best. Every drawing call goes both to BackBuffer() and to a plain canvas from Filled. After each frame the two pixel arrays must be equal. That compares against the simplest correct implementation and does not depend on how the shortcuts work inside. Hand-picked scenes would only catch the cases I can think of. A seeded std::mt19937 gives broad coverage and stays reproducible, so I need the random header.

The frames should hit the awkward cases on purpose, and a per-frame kind value selects them. Some frames fill with the window colour. Some skip the background, or lay it at y 3 instead of 0. Some skip the ground, lay another full-width picture at a new place, or draw a narrow opaque picture that must count as an ordinary drawing. Five per cent of frames draw 150 keyed sprites, more than the tracker should bother to remember. Texts mostly land at a few fixed spots so the memo gets hits, but now and then they go at random positions, including partly off the canvas. Lines sometimes start 5000 pixels out. Occasionally a RestoreArea covers a random, possibly empty, rectangle. Texts are drawn both before and after the sprites, so some land on pixels that just changed. I also switch the shortcuts off with SetCanvasShortcuts for frames 250 to 269, because turning them off and back on mid-run is its own edge case.

The second thing to pin down is the change report. I keep a shown buffer the way a backend would. When TakeCanvasChanges reports all, I copy everything. Otherwise I copy only the listed rectangles, after asserting each one is non-empty and inside the canvas. Then shown must equal the back buffer. This catches an under-reported change even when the pixels themselves are right. To stop the test passing trivially when everything is reported as all, I count partial frames and expect more than 200 of the 400. At the end I turn the shortcuts back on so later tests are unaffected.

A small second test covers the contract for other canvases. A plain canvas reports all on every take, including repeated takes, CanvasTracked is false for it, and CanvasTracked is true for the back buffer.

Other files change with this one. The platform header gains a warning to write into the back buffer only through its drawing functions, plus picture size accessors. The text code gains a memo of recent texts with the pixels they were drawn over. The in-process game tests gain a frame-hash comparison of a long game played with and without the shortcuts. The text test here only draws when TextFontAvailable() is true, so without a font it still checks the pictures, sprites and lines.